The find-in-files and replace-in-files commands each parse --dir, --filter and --subfolders with their own copy of the same code. The copies can drift apart, so the two commands might come to accept, default or reject folder options differently. Both commands should share one parsing path and keep their current defaults and error messages, so that any later fix or tweak reaches both at once.

Today runFindInFiles first strips the pattern options with takePatternOptions. It then builds an OptionScanner over the remaining args and fills request.folder from --dir (empty if absent), request.fileFilter from --filter (default "*.*") and request.subfolders from the --subfolders flag. It rejects, in this order, a scanner error, any leftover positional argument ("unexpected argument ..."), and a missing or non-directory folder ("--dir needs a folder"). runReplaceInFiles has the identical block. The natural fix is one helper that sits next to takePatternOptions and takeReplacementOptions, following their convention of a bool return plus an out error string. It is declared in the shared header, which then needs the FindRequest include. Unlike those helpers, it takes args as const, because it reads the remainder rather than taking options out of it.

I keep the checks in the same order with the same message texts, so a scanner error still wins over a stray positional, and that still wins over the folder check. Each caller then reports the error through usageError, as it did before. The error string is already declared in each command, so the helper reuses it. Tests should cover both commands: the "*.*" default filter, --subfolders mapping to 1 versus 0, the message for an extra positional argument, and "--dir needs a folder" for both a missing --dir and a path that is not a directory.